The two unit-conversion dispatch functions, ToBase and FromBase, spread each case of their switch over two lines: the case label on one line and a one-expression return on the next. Each function carries seven such pairs, so the two mappings run tall and are hard to compare side by side, even though each case is a single short formula. I want every case written as a one-line mapping from rule to formula, so each direction reads as a compact table and a mismatched or missing inverse stands out quickly. Behaviour must stay exactly the same.

Right now ToBase and FromBase each switch on unit.rule over the same seven rules: kFactor, kKelvin, kFahrenheit, kRankine, kReaumur, kJulian and kModifiedJulian. Each case returns one expression built from value, unit.factor, a constant like 273.15 or 459.67, the helpers FahrenheitToCelsius, CelsiusToFahrenheit, JulianToDateTime and DateTimeToJulian, and kModifiedJulianOffset. Each function ends with a return value after the switch. None of this is wrong, but the label-then-return layout doubles the height. It also keeps the two functions, which are meant to be inverses, from reading as matching tables. Putting label and return on one line lets me scan kRankine's subtraction of 459.67 against its addition of 459.67, and kReaumur's 9/4 plus 32 against its minus 32 times 4/9.

I could also use a lookup table of function pairs, or put each rule's forward and inverse formula together in one place. That would change structure and risk altering behaviour, and this is meant to be purely a layout change. So I keep the switch, the case order, every expression and the trailing return value exactly as they are, and only join the lines. A couple of lines, such as kModifiedJulian, get fairly long. That is probably fine if the formatter's column limit allows it, but I still need to check that the project's formatting config accepts single-line case bodies. If it doesn't, an automated reformat would undo this.

Since no expression changes, existing conversion tests should pass untouched. The property worth pinning down, if it isn't already, is the round trip. For each rule, FromBase of ToBase of a sample value should return the original value within floating-point tolerance. Known anchors help too: 0 °C is 273.15 K and 32 °F.